Fix Indents on a large document runs with no sign of progress, so the window looks frozen until it finishes. It should show a "Fixing indents" progress indication while it works, in the same way saving, loading and comparing now report progress.

Right now fixindents copies the whole text of the merged document, hands it to fixIndentsStyled along with the runs, and then writes the result back through applyStyledEdit. None of that tells the user anything, and on a big file it can take a while. applyStyledEdit is also used by Replace All, and its signature now requires a WorkProgress reference. So fixindents has to own one. I open it with Escape::Ignored, because halfway through the write-back there is no clean way to stop; the document would be left partly changed. Then I call tell(0) before the text copy, so the indicator is up while the copy and the styling pass run, which is what savefile does too.

The progress object is scoped to the function, so it ends when the function returns. Callers that go through mnuFixIndents_Click pick this up with no change. I still need to check whether Replace All builds its own WorkProgress in the same way. A test should confirm that indent fixing returns the same count and produces the same text as before, and that progress gets reported and then closed.